The host's input-event builder assembles CLAP parameter-value events field by field. Another part of the project already builds the same event, so the two could drift apart. The host should build these events the same way as the rest of the project, so there is one definition of what a parameter-value event contains.

Today InputEvents::paramValue zero-initialises a clap_event_param_value_t. It fills the header with the struct size, the caller's time, the core event space, CLAP_EVENT_PARAM_VALUE and no flags. It sets note_id, port_index, channel and key to -1, sets the value, and then passes the header to raw(). The r318face side probably has an equivalent builder in EventLists.h, paramValueEvent(id, value, time). If the host keeps its own copy, a later change to flags or wildcard fields would apply in only one place. I'll include that header and let paramValue take the event from r318face::paramValueEvent, keeping it const, and still return raw(ev.header) so the fluent chaining is unchanged.

I still need to check that the r318face helper really uses -1 for all four wildcard fields, zero flags and the core space, or host behaviour changes quietly. The host build must also have the face include path. A test should call paramValue and check every field of the queued event: size, time, type, space, flags, param_id, value, and each -1.